Zorbel has no way to ask the user whether to look for a newer version of the software. It should show a "Check For Update?" prompt with Yes, No and Cancel. The prompt's text is "The current version of Zorbel software is" followed by the running version, a blank line, and "Would you like to check for a Zorbel software update?". On Yes, the current line and phrase files are backed up first and then the update page opens. Whatever the answer, the BackUps folder is left in place and clean. The data-directory tests should also be trimmed to the cases that matter.

DataDirectory already has the pieces an update check needs. createDirs makes a folder under the program directory. testFileWrite checks that a folder is writable and leaves no probe file behind. saveOldFiles copies ZorbelLines.txt and ZorbelPhrases.txt into BackUps with a locale-formatted stamp. On failure, createDirs and testFileWrite show the long "Current SubRoutine is …" report and saveOldFiles a short one, each with "Error Number: 75". Nothing yet asks the user about updating, so I am adding a free function in a new services/update_prompt.h. It takes the context, a DataDirectory and the page URL, and returns whether the user chose to go.

I am building this on DataDirectory rather than writing a second backup path inside the prompt code. The backup naming, the error report text and the "two saves in one second reuse the same names" behaviour are already pinned down by tests. A separate copy routine would drift from them. The prompt function probably prepares BackUps and runs the write probe before it asks. That is why the folder exists after both answers. On Yes it saves the old files and opens the page through the context's URL opener, and the test can see that opener.

The test exercises both paths. The context is built with version 1.2.0, the prompter is queued with Yes or No, and the test writes only ZorbelLines.txt. It checks the return value, which URLs were opened, and that exactly one prompt appeared. It checks the full prompt text, the title and the YesNoCancel buttons. The file list in BackUps must be the lines backup on Yes and empty on No, which also proves the probe is gone. I still need to confirm that TestContext takes a version number and exposes urlOpener(). If it does not, it needs extending.

While I am in this file I am shrinking the existing tests so that each one covers a distinct behaviour. createDirsMakesFolderOnce and testFileWriteLeavesNothing fold into one test. It creates BackUps, probes it, keeps an existing file across a second createDirs, and then probes again over a stale read-only Test.txt. The read-only stale probe is the hardest of the three old rows, so the other two add nothing. I am dropping the read-only program directory test: it needed geteuid and a root skip, and the long report test already covers error reporting. The separate "Test.txt is a folder" row goes too. The quoted-folder row already exercises testFileWrite's report, and I am renaming that row to say so. The check that the report title is "Error" also goes.

saveOldFilesIntoFileNamedBackUps becomes a row in the saveOldFiles data table. In that row BackUps is a plain file, written through the same loop as the data files, so its content is "Blank Pole\r\nBackUps\r\n". The test derives a blocked flag from the row. It then expects saveOldFiles to return false, exactly one short report, no backups, and the BackUps file unchanged. The "only lines" and "neither" rows go. The "both files" and "only phrases" rows still show that each source file is copied independently.

For readability I am adding constants for the two 9:05:07 AM backup names and using QTEST where a fetched value is only compared. Long stream chains go onto single lines. The failedCopyKeepsEarlierBackup and twoSavesInOneSecondReplaceTheSameNames behaviours stay as they are, only shorter to read.